If a directory sits where the manager's answer file belongs, the wait for the answer today goes on silently until the operator gives up, and nothing explains why no answer ever arrives. The wait should say once, in the card log, that a directory is in the answer's place, and keep the operator's way out open.

In wait_for_answer the loop pumps messages, pauses, and gives the operator the keep_waiting choice after each stretch of silence. When fs.file_exists(path) is false it simply continues. A directory at the answer path does not pass file_exists, so the loop treats it the same as "no answer yet". The manager cannot write over a directory, so the wait can only end through keep_waiting, and the log says nothing about the cause. The read path now puts links, FIFOs and devices away, but a directory is deliberately left in place, and the log message for it is left to the leftover scan and to this wait.

My fix is to check fs.directory_exists when the file is missing and, if it is true, call TellDirectoryInPlace. A local told_directory flag keeps this to once per wait. I do not try to remove the directory. The operator's give-up path stays as it is. A test should put a directory at resp\intpos.001 and check that the message is logged exactly once over many loop turns, and that giving up still returns Outcome::GaveUp.